The printer list takes every printer the agent reports, with no upper limit. A broken or hostile agent could report thousands. Each one becomes a row on the Printers page and on the Test Prints page, and each one triggers its own record query. That can swamp the UI and the agent. The list should hold only a bounded number of printers, kept in the agent's order. When some are dropped, the user should see a translated line under the list saying how many more printers are not shown, and the drop should be logged.

Right now items_of turns every entry of the listed vector into a VexlPrinterItem, and on_listed replaces state.items with the result and emits items_changed. Nothing bounds that count. Both pages that follow the list build a row per item, and each item gets its own record query, so one oversized answer from the agent turns into a flood of widgets and queries. I'll put a cap, kMaxListedPrinters, in the header so the pages can refer to the same number. items_of will take only the first min(size, cap) entries through a span, and reserve space for them. Keeping the agent's order and cutting the tail is predictable, and it beats refusing the whole list, because the user still sees working printers.

I also need to remember what got dropped. ListState gains a left_out count, set in on_listed from listed->size() minus the kept size, which can't underflow because kept is never more than size. When it is non-zero I log a warning under the printers target with both numbers. Since it is only written on a successful list, it describes the last good listing, and that matches the header comment. A failed refresh doesn't touch it, which I think is fine because the items stay in place too. The getter exposes the count. A text helper turns it into the pluralised "N more printers are not shown" through ngettext and fmt::runtime, and returns an empty string for zero so callers can test for that. The Printers page adds a label after its rows and removes it in remove_rows. Test Prints probably needs the same kind of line, using the shared left_out label helper.

Tests should check a list exactly at the cap (nothing dropped, empty text), one over the cap (one dropped, with the first cap entries kept in order), and the singular and plural wording.